The plug-in answers its private requests for a parameter's display text and unit with nothing, so the editor has no readable value or unit to show. Loading a chunk also leaves the current program's description line stale. Display texts and units should come back for each parameter index, and the description line should be rebuilt after a chunk is loaded, so that what the editor shows matches the state.

Right now privateRequest lets kRequestDisplayText and kRequestUnit fall through to the default case and return 0 without touching ptr. A comment there says they wait for the parameter catalogue. In setChunk, a comment says the description line is rebuilt at that point, but no call does it. The conversion code now exists: ParamToUnit, ConvertParamToValue, CreationCommentaireLigne, and the ParamTextSource hooks the class implements. So I can wire these cases in directly. I don't want a second formatting path inside privateRequest.

For the display text I pass index, and opt as the value to format, so the host or editor can preview any value and not only the stored one. ptr is treated as a const char** that receives a pointer into TexteParametre. That text lives only until the next text query, and callers must copy it. If ptr is null I write nothing. In setChunk I call CreationCommentaireLigne on currentProgram(*ZoneChunk) after the fade flags are set, while ReprogrammationEnCours is still held. A test should check that both requests return text for a valid index, that a null ptr does nothing, and that the description line matches the loaded chunk's program.